The benchmark helper that times library operations straight from C++ does not line up with the Python functions it is measured against. Its operation names ("std", "eval") differ from the Python ones. It accepts only one extra array, so weighted polynomial fitting cannot be timed at all. A call with too few numbers fails with an uninformative error. I want the timing helper to use the same operation names as the Python API and to take y and weights as separate arguments, as Python does. Weighted poly_fit should be timeable, and missing inputs should raise clear Python errors, so that the benchmark compares like with like.

Today `library_seconds` takes x plus a single optional `other` array and a vector of `numbers`, then dispatches through a map keyed by operation name. The `other` array serves as the weights for mean_weighted and std_weighted, and as the y values for bin_data and poly_fit. The keys "std" and "eval" differ from the Python function names, even though the doc comment says each operation is called "as the Python function of the same name calls it". Histogram and poly_fit read `numbers.at(i)`, which throws std::out_of_range when numbers are missing. When `other` is absent, the lambda `need_other` raises a value error that says only "needs a second array".

The main gap is structural. With one slot there is no way to pass both y and w, so the weighted overload of `::poly_fit` (x, y, w, order) cannot be benchmarked. Overloading the meaning of `other` also makes the Python-side benchmark code guess which role the array plays. The clean fix mirrors the Python signatures: separate `y` and `w` parameters, both defaulting to nullptr, bound as `py::arg("y")` and `py::arg("w")`.

In place of `need_other` I use a small `attribute_of(a, what)` helper. It resolves the attribute lazily, only when an operation actually needs that array, and throws `py::value_error` naming the missing argument ("needs y" / "needs w"). Resolving lazily also means a stray array that an operation ignores never gets `attribute()` called on it. A matching `number(i)` helper replaces `numbers.at(i)`, so a short numbers list raises a Python ValueError ("needs more numbers") and not an out_of_range. I could keep `.at()` and rely on pybind's exception translation, but an explicit message saying which operation was short is more useful for a benchmark script. bin_data and quantile still take the whole vector, and eval still builds the polynomial from it, so those paths are unchanged.

Renaming the keys to "stdev", "stdev_weighted" and "function_eval", and adding "poly_fit_weighted", makes the map match the Python names. The weighted fit still deletes the returned function, as the unweighted one does. The binding docstring has to list the new names, and the doc comment has to describe which operations use y and which use w.

Renaming the keyword argument and the operation strings breaks existing callers. Whatever Python benchmark script calls `_library_seconds` with `other=` or with "std"/"eval" probably needs updating, and I still need to look for such callers. Because the function is collective, a ValueError from a missing array or number should happen identically on every rank, since the inputs are the same everywhere. I should confirm that the throw happens before any collective call; it does, because the lambdas validate before invoking the library function.

Tests should pin down several cases. Each new name runs and returns `reps` timings. "poly_fit_weighted" works with both y and w. Omitting y for bin_data or poly_fit, or w for the weighted operations, raises ValueError mentioning the missing name. Too few numbers for histogram or poly_fit raises ValueError. The old names "std" and "eval" no longer resolve, which should go through whatever unknown-operation path follows the map.